Edits that are still open when something else happens get folded into the wrong undo step or lost. Open edits include a drag, a wheel burst, a curve stroke, a nudge run, or a value typed in the window. The problem shows up on undo and redo, on switching lanes, on toggling odd symmetry or grid snap, on changing the mixer mode, and when the host restores state. Each open edit should end as its own step before any other operation begins, so that undo takes back exactly one thing.

Two related gaps should also be closed:
- Snapshots taken for the undo history should include the host's slot bindings.
- Redoing an edit that was followed by placing anchors at the morph position should place them again.

Today this controller closes open work unevenly. `undo()` and `redo()` call `closeOwnedGesture()` and `commitPendingEdit()`. `runUndoableStep` only calls `closeOwnedGesture()` when the action is not the gesture step. `selectLane` commits the pending nudge run but leaves an owned gesture, such as a drag still in progress, open across the lane change. `setOddSymmetryEnabled` opens its own gesture without ending anything first. On the processor side, `beginUndoStep` and the mixer mode change only commit the pending nudge run. None of these paths touch edits that live in the window's controls, so a typed value or a held thumb can end up inside someone else's step.

The root cause is that the controller only knows about its own gesture and nudge run. The window's edits, and any other registered controllers, are out of its reach. I don't want the controller to reach into the editor. The undo coordinator already holds every registration and can be given a window closer, so I'll let the processor install a callback, `onEndOpenEdits`, that routes through the coordinator. A new `endOpenEdits()` calls that callback when it is set. It then still closes the owned gesture and commits the pending edit, so a controller without a processor behind it (a test, say) keeps working. Ending an edit records a step, and recording a step can come back through the same callback. The coordinator guards this with a re-entrance flag, so the callback ends nothing twice.

With that in place, several call sites switch to `endOpenEdits()`:
- `undo()` and `redo()` now use it instead of closing the gesture and committing the pending edit.
- Non-gesture steps in `runUndoableStep` use it.
- The symmetry toggle calls it before it begins its gesture.

In `undo()` I keep reading `hasPendingEdit()` and `stepsRecorded` before ending anything, because the existing logic compares against them afterwards. A gesture nobody can close yet, such as a stroke still under the pointer, still leaves `gestureOpen` set, and undo and redo still bail out rather than record on top of what they undo.

For `selectLane` I only add `closeOwnedGesture()` ahead of `commitPendingEdit()`. The selection and tool switch concern this controller's own open drag or stroke, which must end on the lane it belongs to before `selectedLane` changes. Whether lane selection should also end window edits through the coordinator is a separate question; I'm leaving that for now.

The editor's Ctrl+G toggle currently brackets `setGridSnapEnabled` in a raw begin/commit. If a gesture was already open, that would probably merge with it. I'll add `runAsGestureStep`, which ends open edits, opens a gesture, runs the calls, and commits under the given name. That makes multi-call operations a single, separate step.

For anchors, I'll split `commitGesture` into a shared `closeGesture` that takes a flag, plus a new `commitGesturePlacingAnchors`. The flag travels through `recordStep`, which gains a defaulted `placeAnchorsOnRedo` parameter, onto the `TransferFunctionStateCommand`, so redo re-places the anchors that were placed outside the step. Existing callers of `recordStep` keep the default of false.

`captureSnapshotWithSlotBindings` fills the slot bindings from `getSlotBindings` when that callback exists, and the coordinator's `capture` will use it. The command and restore path still need a look to confirm they honour `holdsSlotBindings`.

Tests should pin these behaviours down:
- Undo during an open nudge run removes only that run.
- Toggling symmetry or grid snap mid-drag yields two distinct steps.
- Selecting another lane mid-drag records the drag on the original lane.
- Redo of an anchor-placing gesture places the anchors again.
- The coordinator's re-entrance guard stops a recursive end.